The loopback test server cannot act like a host that is alive but barely sends. It also cannot report how many connections were open at once. Without both, tests cannot prove that the image fetcher gives up on slow hosts or caps downloads per host.

Today, an HttpResponse can delay its answer, never answer, or close without answering. Once it answers, Serve writes the head and body in two WriteAll calls. I am adding a drip interval to HttpResponse. When it is above zero, the answer goes out one byte at a time, that far apart. This exercises the HTTP layer's new stall check, which fails an exchange that moves fewer than stallBytesPerSecond bytes a second for stallTime. Each wait sits on the stopped_ condition variable, so stopping the server ends a drip early instead of hanging teardown. WriteAll has to return false when the peer is gone, so the loop stops once the client gives up.

For the per-host limit, I am adding mostOpen_ and MostOpenConnections(). AcceptLoop updates mostOpen_ under the lock each time it pushes onto openFds_. A test such as NoHostHoldsMoreThanTwoDownloads can then assert that the peak stays at two or below.